The limits and defaults for the analysis settings are kept in more than one place. The header with the settings struct holds its own limit constants, and its field initialisers repeat literals such as "50", "500", 3 and 2 by hand. The two copies can drift apart. Each limit and default should be defined once and used everywhere: by the validators, the settings struct, the meta tag request and the window's reset.

Right now CheckMaxNumKeywords and CheckMaxNumBytes compare against intMaxNumKeywords, intMinNumKeywords and intMaxNumBytes, which come from a block of inline constexpr ints in the settings header. When a value is out of range they rewrite the text to intDefaultNumKeywords or intDefaultNumBytes. Settings and MetaTagRequest don't use those constants. They repeat the same defaults as literals. The settings header will drop its constants and include util/settings_table.h instead, which provides kMaxNumKeywords, kMinNumKeywords, kDefaultNumKeywords, kMaxNumBytes, kDefaultNumBytes and per-setting entries such as kShortWordSize.defaultValue.

In this file the job is only to rename the references. The logic stays the same: keywords are checked above the maximum and below the minimum, and bytes have no lower bound because 0 still means no limit. The messages keep their wording and take the new constants' values. I'll also switch MainWindow::ResetSettings to the new names. I should check that nothing else still uses intMaxWordLength or the other removed names. A test should pin down that an over-limit value is replaced by the default with the matching message, that an in-range value returns empty and leaves the text alone, and that MetaTagRequest's default texts equal the default constants.